Pressing the make-vector button with no document open in the host does not produce a page with the QR symbol on it. The vector button should open a new document when none exists and draw the symbol there. When a document is already open, it should be reused, with no new one created. No message box should appear in either case.

The existing button test starts from a document that is already open. It checks one black curve, one undo step, and that the document's unit is left alone. Nothing covers the case where the host has no documents, so I expect the vector path to assume ActiveDocument() is non-null. A fresh session probably has no document to draw into. The sibling output test calls EnsureQrDocument before DrawVectorQr, which suggests the creation helper already exists. The button handler should reach it too, rather than having each caller open its own document.

The new test starts by asserting that DocumentIds() is empty, then presses IDC_MAKE_VECTOR. It checks that exactly one document now exists and is active, that its page holds a single Curve shape, and that MessageBoxes() is empty. A second press must reuse that document. The count stays at one and the page gains a second shape, which pins down that a document is created only once. Separately, the module-placement check confirms that the columns run right and the rows run down.